Today the "File import" page always shows exactly five layer rows. A drawing with more layers cannot be set up fully. The page also gives no idea where the job will land on the table, whether it fits the machine's travel from X0 Y0, what in the drawing will not be cut, or which units the program is written in.

The page should show one row per layer and let the operator set loops for each layer. It should offer an inner-shapes-first cut order as an alternative to plain nearest-neighbour sorting, and a "Place at origin" option. It should report the job's placement, any overrun of the travel, the uncut entity kinds and the units, so that a bad job is caught before any cutting starts.

Right now the model counts the built-in converter's objects in `countBuiltInObjects`, which only fills the Objects column for each enabled row's layer. The widget builds a fixed `std::array<Row, 5>`. Nothing tells the operator about extents in program units, uncut kinds or units. Loops are written straight into `rows[i].loops` from the widget, bounded only by the edit's own 1..999 range. My plan is to replace the count with a `survey(path)` that reads the drawing once through the built-in reader. It fills the rows from the reader's full layer table and sets per-row object counts, the layer total and the extents in program units. It also records a "Not cut:" text and a units line for G20 or G21.

I run the survey only when the built-in converter is in use (filter off) and the file is not a stitch file, because the reader control has its own view in those cases. Before each load I clear `skippedText`, `unitsText` and `drawnExtents`, so stale information from a previous drawing does not linger. Placement is a separate `updatePlacement()`, not part of the survey. That way, toggling `setPlaceAtOrigin` can recompute it without re-reading the file.

`updatePlacement` shifts the extents to zero when "Place at origin" is on, then compares them against the axis lengths from the machine settings. It scales those lengths by 25.4 when the program is in mm. Deciding mm by searching `unitsText` for "(G21)" is crude, and I may later keep the G-code number itself. Empty extents leave both the text and `offTravel` cleared. The warning wording depends on the option: when placed at origin, the job is simply larger than the travel; otherwise I point the operator at "Place at origin". `setLoops` clamps to 1..1000 so that a bad edit cannot reach the generator. `innerFirst` defaults to true, and the generator still needs a look to make sure it honours that flag.

The widget has to grow rows on demand from a stored grid layout, keeping five at least. It also needs a placement label and a dashed rapids curve. Tests should pin down several things: a drawing with more than five layers produces that many rows; an out-of-travel drawing sets `offTravel` and the hint text; "Place at origin" moves the minimum to zero; inch versus mm scaling of the travel works; loops are clamped at both ends; and reloading clears the skipped and units text.